When `add_vector` stores a vector and building the Python list for it then fails, the caller gets an error even though the vector was saved. The caller can no longer tell whether the write happened. The Python answer should be ready before anything is stored, so a failure to build it leaves nothing behind.

Today the binding runs `s.add_vector(agent, entry, text)` without the GIL and gets an optional vector back. Only after the store has finished does it turn that vector into a Python list with `float_list`. If that conversion fails, the Python side sees an exception after the record is already saved. The result is a stored write the caller believes failed. The folderview and sessiondesk bindings have the same ordering issue, and I am moving them to the same shared helper: `write_file`, `session_end`, `conversation_checkpoint` and `auto_remember`.

My fix is to pass a hook into `add_vector` that receives the vector before the store commits. The helper builds the list inside that hook, so a conversion failure stops the write rather than following it. I only hand the list back when the store reports a value. A save that fails after the list is built, or a call that produces no vector, answers None.

I considered building the list first and then calling a separate store step. I did not do that because only the store knows the vector at the right moment. The hook keeps the compute and the commit in one call. `LocalEmbedbank::add_vector` has to accept the hook. It will also take an extra argument, which I pass as `{}`, probably the default for an existing optional parameter, and I still need to check what it is.

Tests should pin two cases. First, a forced list-building failure leaves no stored entry. Second, a forced save failure after the hook returns None.